The sub-program rewriter handles G and M codes differently from the interpreter's tokenizer. It reads only the digits after G or M. That means "M98.5" or "G90.1" is split partly as a code and partly as stray text, and a code with a sign is missed. The rewriter also always drops "%". On lines that are copied byte for byte, this can join two neighbouring numbers into one word. Codes should be matched the way the tokenizer reads them, and "%" should be kept where the line is copied as is.

At the moment `next_token` reads a G or M word as only the digits that follow. A point, decimal digits or a sign stay behind as separate characters. So "M98.5P20" becomes an M98 whose ".5" is left loose. The interpreter runs that word as M98, so the whole word needs to become "(M98.5)". I want G and M to take an optional sign, then digits, a point and more digits, and to be matched by the integer part. That way a code is always kept or dropped whole. A letter with no digits still stays a plain character. The header comment needs to say this, and `line_G_codes` elsewhere has to follow the same reading. Until now it ignored codes with decimals.

Next, `Convert_O_M98_to_comment` drops every Dropped token. For a block the interpreter passes over, the line is copied byte for byte. Dropping "%" there turns "X10.%5" into "X10.5". I am adding a `keep_percent` parameter that defaults to false, so that existing callers behave as before. Tests should check "M98.5P20" → "(M98.5)P20", and "G01 X10.%5 M99" with `keep_percent` → "G01 X10.%5 (M99)".